The detection summary, process and service matching, and counters all read the signature tables from one process-wide "tables in force" value. A test or caller that wants custom rows has to swap that global for a scope. This makes tests order-sensitive and hides which tables a summary was written with. The summary writers and matchers should take the tables they work from explicitly, and the counters should be built for a given set of tables. A caller holding its own appended rows can then summarise with them directly, with no global state.

Today ProcessFindings, ServiceFindings and the ProcessTableFindings helper each call SignatureTablesInForce().Rows(...) to get the rows they label findings with. The matchers that fill RecognitionCounters probably do the same. The only way to summarise against a custom table set, as the appended-rows test does with its ClamAV and Wazuh rows, is to build a CScopedSignatureTables that replaces the global for its lifetime. Test fixtures like AppendedRows carry such a scope as a member just to make BuiltIn() the tables in force.

I want the tables to be a parameter all the way down. ProcessTableFindings takes a const CSignatureTables& ahead of the table kind. ServiceFindings and ProcessFindings take the tables after the counters. WriteServiceSummary and WriteProcessSummary pass them through. MatchProcessName, MatchCompany and MatchService take the tables first. RecognitionCounters is constructed from a tables reference, probably so its per-row vectors are sized to the rows of that set rather than to whatever was global when it was made. I could keep a default that falls back to the global, but that leaves two sources of truth. The point is that a summary and its counters cannot disagree about which rows row 12 refers to, so I make the argument mandatory.

One edge case needs care. ServiceFindings splits given rows from appended ones with std::min(rows.size(), CSignatureTables::GivenRows(SignatureTable::Service)). GivenRows is static and stays so; only the row vector now comes from the passed tables. The loops already stop at both the row count and the counter size, so counters built for a larger set than the tables passed would not overrun. Building the counters from the same tables is still what keeps them consistent.

Every test needs updating. In the summary tests I add a function-local static BuiltIn() returning CSignatureTables::BuiltIn(), built once. I give the Summarise helper a third parameter that defaults to it and forwards it to the writer, whose function-pointer type gains the tables argument. The existing cases then construct RecognitionCounters counters(BuiltIn()) and read the same. The test that mixes WriteServiceSummary and WriteProcessSummary into one view passes BuiltIn() to each call.

The appended-rows summary test no longer moves its tables into a scope. It builds counters(tables) and hands tables to Summarise for both writers. The expected output stays the same: Trend Micro, Avira and ClamAV (clamav-daemon) service lines, then the firewall, antivirus and company process lines in row order. That is the pin that explicit tables give the same ordering as the scoped global did. The recognition-row and corpus tests get a local Tables() static and pass it to the matchers and counters. The AppendedRows fixture becomes an empty test class.

After this, nothing in these tests should depend on SignatureTablesInForce or CScopedSignatureTables. Whether those can go entirely still needs a look at the other callers, such as the code that builds real listings. If they survive, they should at most supply the tables at the top level. The tests should confirm two things: default built-in summaries are unchanged, and custom tables passed directly drive both labels and row order without touching any global.